An update check can hang for a long time when the server connects but then trickles data or goes quiet, because nothing bounds the whole check. It also reports a missing file with the same generic failure as any other error. The check should end within a set time and report that it ran out of time. It should say plainly when the server lacks a file. The test double has to follow along.

Right now the transfer interface's fetch takes only a name, a byte limit and a progress callback. The fake server in the tests matches that. When it has no file under a name, it leaves the outcome alone and sets the message "the update server does not have it", so a missing file can't be told apart from a generic failure. Meanwhile checkForUpdate passes empty progress callbacks and gives no overall deadline. The real transfer relies on fixed connect and stall timeouts. So a slow but steady server can keep the check open indefinitely.

The interface gains a timeLimit parameter and distinct outcomes for Missing and TimedOut, so the fake's fetch override has to take the new parameter or it won't compile. I'll record each limit it receives, so tests can check that later fetches get what is left of the overall bound and not the full bound again. A missing file now reports the Missing outcome. A per-name forced-outcome map lets tests produce TimedOut or Cancelled for the signature alone, which checks that those end the check instead of being reported as "not signed".